The points CSV export writes moderately sized or small values such as 100000 or 0.00002 in a form that is harder to read than it needs to be, probably with an exponent. Such values should come out as plain decimals. Genuinely large or tiny values such as 1e15 and 1e-6 should keep exponent notation, and every value must still read back exactly.

PointsCsv already aims for the shortest text that parses back to the same double. The cases it pins today include 0.30000000000000004, 1e+21, 5e-324, -0 and inf. My guess is that the formatter switches to exponent form whenever that form is shorter. That would turn 100000 into 1e+05 and 0.00002 into 2e-05, even though the plain decimal costs only a character or two more and is far easier to scan in a spreadsheet.

I want the formatter to favour plain decimals when the exponent form saves little, and to keep exponents where they clearly win. That still needs to keep round-trip exactness and the existing outputs for 1e21, subnormals, negative zero and infinity. The fix belongs in the formatting code, which I still need to look at. The test should pin both sides of the new boundary: 100000 and 0.00002 print in full, while 1e15 prints as 1e+15 and 1e-6 as 1e-06. I will check both the headerless and the headed output.